The service report does not reliably say what the analyser really stores. Today it prints the grid, unsent edits included, and it never shows what the work changed. It also lacks the workstation and has nowhere for customer, site or technician to sign.

The report should show the table as stored on the analyser, with differences against the pre-write state marked. Unsent changes and read-time additions should appear as notes, and the parties should appear, with blank lines to sign on when they are empty. Separately, the CSV export's leading-apostrophe rule needs to be explicit, so that a reader can strip that apostrophe without ambiguity.

At present ServiceReport carries identity, date, a tableSource string such as "as read from the analyser" or "as sent", the rows, lastBackup, checkResult and program. The controller fills `rows` from the grid, so unsent edits and names the read step puts in for display end up looking like stored data. I am extending the struct. It gets `workstation`, the computer's name. It gets `customer`, `site` and `technician` as typed, left empty so the page prints a blank line to sign on. It gets `before` together with a `beforeKnown` flag, because an empty `before` vector cannot tell "unknown" apart from "empty table", and marking only makes sense when a pre-write backup exists. It also gets `notes` for what the window shows besides the stored table.

The controller then fills `rows` from the stored table once the analyser has been read, and fills `before`, the backup and the check result only when there was a send. I could instead have kept a few more tableSource wordings, but that would still hide which rows differ. Alongside this, I am declaring CsvCellGuarded. A cell that already starts with an apostrophe in front of a formula start also gets guarded, so ParseCsv can always drop the single apostrophe it finds. Tests should pin down several cases: a round trip of "=x", of "'=x" and of a plain "'abc"; no marks when beforeKnown is false; stored rows rather than the edit buffer in the report; and blank signature lines for empty parties.